Saving a file should write it under exactly the name it was given and leave links alone. Today a name whose bytes are not valid UTF-8 may not come through intact, and saving through a symbolic link should update the file the link names while the link itself stays a link. Both cases matter for users with legacy-encoded names or linked files.

FolderItem::CreateBinaryFile currently turns m_path into a QString with QFile::decodeName and hands it to QSaveFile. That conversion depends on the locale, so a byte name like "caf\xE9.xml" probably does not come back as the same bytes. I am also not confident how QSaveFile treats a symlink at the target. Instead of adjusting Qt settings, I will drop Qt here and work on the raw path. If lstat reports a link, I resolve it with realpath. A dangling link does not resolve, so I keep m_path, and the rename then replaces the link. I create a sibling temp file with O_EXCL and a random suffix, retrying on EEXIST. A replaced file keeps its mode through fchmod, while a new one gets 0666 minus the umask. Close fsyncs, closes and renames. On failure it unlinks the temp file.

BinaryStream therefore takes an fd, the temp path and the target path. Write loops on short writes and EINTR and records failure, and the destructor discards the temp file. The test writes to the latin name, then writes through a link to it. It checks that the file reads "second" and that lstat still sees a link.